Each form model currently describes its controls in several places at once. The Qt layer keeps its own list of control kinds, label looks and event bindings. The models keep separate layout lists such as ControlsInLayout. The helper that places a control is copied into more than one source file. velmora-calc, the tests and the fuzzers cannot see which handler a control's click, key press, key up or lost focus runs without going through the Qt code. I want each form to publish one description of its controls, in the platform-neutral model layer, that every consumer reads.

Today the Qt header defines ControlKind, LabelLook and a ControlBinding struct. ControlBinding holds the control pointer, its kind, its container frame, its look, a bold-caption flag and four std::function handlers. FormDialog takes these bindings as a vector it owns. The form models meanwhile keep their own tables. FrmEinzelEingabe has one with a LabelStyle enum and no events, and FrmEingabe has a ControlsInLayout list of control and container pairs. Each model source also has its own copy of Place, which writes left, top, width, height and tabIndex. Because the binding lives only in the Qt layer, the event wiring of a form is known only inside the widget code. Nothing headless can replay it.

I'll move the kind and look enums into this shared controls header, together with the event handlers and the per-control row, so one ControlTable per form carries everything. I'm keeping LabelLook rather than LabelStyle because the Qt side already uses that name, and I'll rename kNone to kPlain to match. I considered having the Qt layer keep its binding struct and build it from the model table. That still leaves two descriptions to drift apart, so FormDialog will take a const reference to the form's table and store pointers to its entries instead. That is only sound if the table outlives the dialog, so I'll document that on the constructor.

Place becomes an inline function here with a default tabIndex of -1. The model files then drop their private copies. FrmEinzelEingabe also set visible, enabled and cleared the tool tip in its Place, so that behaviour needs its own name there, PlaceAtDesign. Otherwise callers would silently lose it. ControlEntry gets a constructor with defaults so short brace rows like {&Frame3, K::kFrame, "Frame1"} still work. The header now needs <functional> and <cstdint> for std::int16_t key codes.

For lookup I'll add FindEntry, which returns nullptr for a control the table doesn't hold, and EventsOf, which returns a static empty set in that case. Callers can then look up a control's events without checking for its row first, and an empty handler means the event raises nothing. Text boxes such as Text1 and Text2 deliberately carry no events. Tests should pin that each form's table lists containers before the controls inside them, and that EventsOf yields no handlers for an unlisted control. They should also check that firing a table-bound click or key press reaches the model handler, such as Combo1_Click or Text7_KeyPress.